Code that writes many rows in a loop, such as an import or a bulk stock update, has to call Db::exec with the same SQL text and a freshly built QVariantList for every row. Each run means another lookup of the statement and another untyped list. We want a statement that the caller prepares once from a Db and then runs many times, with values bound by position and by type. A value stays bound between runs, and a position never bound is NULL. Errors must come as the same DbError every other statement throws, naming the SQL. This must work on the embedded file and on a server connection alike.

Today the Db interface offers exec, query, scalar and stream, and all of them take SQL plus a QVariantList. FileDb keeps a cache of sqlite3_stmt and reaches it through a private member called prepare. That name clashes with the public method I want to add to Db, so I'll rename the private one to cached and update exec, query and stream to call it. ServerDb::prepared checks the parameter count against the count it is given. A prepared statement doesn't know its count up front, so that check should apply only when given is non-negative. The double formatting inside parameterText moves into a doubleText helper that the server statement can reuse.

The design is an abstract PreparedStatement. It has virtual bind overloads for qint64, double and QString, plus bindNull. Non-virtual helpers forward int to qint64 and nullptr to bindNull. A QVariant overload dispatches on typeId using the same mapping as the list parameters: integers and bools as integers, Double and Float as reals, anything else as text. A variadic bindAll fills positions from 1 in order and returns the statement, so bindAll(...).exec() reads naturally. Db::prepare is virtual and not pure. Its default, a ListStatement, just gathers values into a list and calls exec or query. That way any engine works at once, and FileDb and ServerDb can override it with real engine statements. The statement keeps a reference to its Db, so it must not outlive its connection, or outlive a file being re-keyed or replaced. I'll state that in the class comment.

Edge cases: a position below 1 throws DbError carrying the SQL. Binding past the end grows the list, and the gap stays NULL. On FileDb, binding a position the statement lacks should also throw. Tests should cover a 2^30 integer coming back as LongLong, 0.1+0.2 round-tripping exactly, and text containing quotes and CJK characters. They should check that rebinding one position leaves the others intact, that a never-bound column reads NULL, and that QVariant and nullptr both work. Prepare on an unknown table must throw. A unique-constraint failure must carry the statement's SQL, and the statement must run again after that failure.